Some search plug-ins can only report a result by the address of its web page. They cannot give a direct stream address. The search tab has no way to show such rows, or to play or download them. When a plug-in fails, it can only send a bare error code, so the user never learns why, and hints such as "your helper program is out of date" are lost. The user also cannot turn individual sources off. The tab should accept page-only results and resolve their stream address when the row is played or downloaded. It should show plug-in failures and hints as notes under the results, and let individual sources be switched off for later searches.

Today the search tab handles a single kind of result. recordFound delivers a result together with a playable link, and appendTrack puts it in a row. searchError carries only an integer code. Each search goes to every plug-in through m_session. The session is growing optional features: page-only records, failure text, hints, and on-demand resolution through resolve(index, videoId, page, maxHeight), which is answered by linkResolved or linkResolveFailed. It can also enable or disable plug-ins and has resolver(). The tab has to take part in all of this. Until it does, page rows are dropped, failure reasons vanish, and the sources menu the main window is gaining has nothing to set.

The core difficulty is that a page row has no stream address until someone asks for one. So I add pageRecordFound, which records the plug-in index with the row. appendTrack now returns the Track so I can attach that information. Resolution happens lazily in resolveTrack(pTrack, nMaxHeight), which returns false when nothing could be asked, for example when the plug-in doesn't offer Resolve. A pending resolution is keyed by the video id plus the height asked for, because the same row may be wanted as sound only (height 0) and as video at some height. Each key holds a QPointer to the Track, so a row deleted by a new search doesn't leave a dangling pointer. It also holds the plug-in index and a list of DownloadRequests waiting on the answer. Several downloads of the same row at the same height attach to one entry instead of asking the plug-in twice. A play request is kept in m_pendingPlay and starts once the address arrives. updateResolving marks the row while it waits.

Downloads go through the tab and not straight to the main window. requestDownload either emits downloadResolved immediately when the address is known, or queues the request. downloadResolved carries the headers the plug-in needs, so the main window can hand the task off; its current connection passes on all the arguments except the headers. Pasted addresses the watch-page reader cannot parse get the same treatment. m_pastedPages maps the resolution key back to the address, and resolvePastedPage asks resolver() for a plug-in.

For failures and hints, I collect text in m_notes and show it in a QLabel at the bottom, placed by placeNotes on resize. m_failures holds the reasons of the current search. Each new search clears the notes. Resolutions are different: the session lets them outlive a stop or a new search, so a late answer must still find its row through the key. If the QPointer has gone null, it should fail quietly. setSourceEnabled just forwards to the session, and with no plug-in enabled the session emits finished(0) at once, so the tab should end the search normally.

Tests should pin down several things. A page row triggers no resolution until it is played or downloaded. Two downloads at one height produce one resolve call and two downloadResolved emissions. A sound-only and a video request stay separate. linkResolveFailed clears the resolving state and adds a note. An answer arriving after the row was cleared does nothing. A disabled source is not searched. Notes reset at the start of every search.